Opening a message whose RTF body is long, usually because it holds many PNG/JPEG pictures, freezes the preview while the whole body is read and every picture is decoded on the UI thread. A long body should be read in the background instead. The preview and the other tabs should appear at once, and the rich-text tab should fill in once its document is ready, pictures included. If the user moves to another message or empties the preview first, the stale result should be dropped and never shown.

Right now FillTextDocument builds the whole QTextDocument in one pass through TBuilder. For each picture it scales the decoded QImage to its shown size and registers it at once with document_.addResource as a QPixmap. QPixmap belongs to the GUI thread, so the builder as it stands cannot run in a worker thread. Yet decoding the pictures is exactly the slow part of a long body. ShowRtfInView makes a new document from the view's font and hands it to the view synchronously.

The least disruptive split is to keep the builder and let the caller choose where pictures go. I give TBuilder an optional TRtfPictures pointer, a vector of URL and QImage pairs. When it is set, the builder still names the picture "rtfpicture://index" in the QTextImageFormat, so the document already refers to it. It moves the scaled QImage into the list and makes no pixmap. The UI thread then turns these into pixmaps (AddRtfPictures) after the worker is done. The default is nullptr, so the existing synchronous callers behave exactly as before. The pixel budget and the left-out count work as they did, because they are counted before this point. I do not move QTextDocument layout into the worker; it happens when the view takes the document.

ShowRtfInView must also call CancelRtfInView first. Otherwise a read started earlier for the same view could finish later and replace the document the user is now looking at. The test has to pin down several things for a body past kRtfInWorkerChars: the view is empty right after FillPreview; a job object exists; the text and the picture arrive as a 60×40 QPixmap in a document owned by the view and living on the view's thread. It must also check that emptying the preview removes the job and leaves the view empty after the workers finish.